The server logs every request it receives but cannot tell which ones it actually answered. When a client gives up, or a silent fault swallows a request, the test log still counts it as answered. Tests need to know in advance whether a write will produce an answer, so they can compare only the requests that were answered.

Today write() decides for itself whether anything goes out. It sends nothing when the socket is no longer connected, which the file-local connected() checks, and nothing when the fault is Silent. Code outside this file cannot ask that question. The server now keeps a per-connection list of requests still waiting and marks each one answered. To keep that list correct, it needs the same test write() uses, applied before write() runs, because a delay or hold only postpones the call. I'll add a public willAnswer(socket, fault) next to write() and declare it in the header. It returns true only when the socket is connected and the fault is not Silent. This is better than copying the check into the server, because a copy could drift away from write().

connected() only reads the socket, so I'll make its parameter const, which lets willAnswer take a const socket. Edge cases: a null socket and an empty optional fault. A null socket must give false, and no fault with a live socket must give true. A test should pin down that a silent fault on a connected socket is not answered. It should also check that a socket which has disconnected is not answered, while other fault kinds are. Probably the server's noteAnswered calls then need a look, to confirm they go through this check.